When the plug-in is disabled mid-flight, any aural it has raised keeps sounding, such as a fire bell or PULL UP. Nothing runs afterwards to end it, so it can go on for the whole time the plug-in is off. Disabling should silence these aurals the way a replay's start already does. Re-enabling should bring back only those whose cause is still present.

The aural silencing today is tied to replay. The step is named silence_aurals_in_replay, and flight_loop_main calls it in the replay branch after update_cockpit_indications. The file I'm editing holds the kReplayFrame trace, which lists the replay steps by name, and it lists that step as well. XPluginDisable releases held commands, ends issued commands and gives back host overrides, but it leaves raised aurals alone. Once disabled, no frame runs to clear them. I want the same silencing on disable. So I'm renaming the step to silence_aurals and calling it as a CORVANE_STEP from XPluginDisable, rather than writing a second routine that could drift from the first.

The rename has to reach everywhere the step name appears. That means the declaration, the definition, the replay call, and the "silence_aurals" entry in kReplayFrame, so the replay trace still matches the steps that actually run. The disable path also needs to end the GPWS sequence, so the step now calls gpws_sequence_end as well. On re-enable, the frame's own steps should raise again whatever is still warranted. A test should check that a sounding aural reads zero after XPluginDisable, and that the replay trace order is unchanged apart from the new name.